The check for whether a text contains any lowercase a to z letter always walks every byte, even when a letter turns up in the first few bytes. It runs on long texts that are mostly Chinese, so the full pass costs time for nothing. It should stop as soon as a letter is found and get through long letter-free text faster. Its answer must stay exactly the same, including for multi-byte characters.

Right now `has_a_to_z` ORs together `(b - 'a') < 26u` for every byte. There is no branch, so the compiler can vectorise it, but it never exits early: a text with a letter near the start still costs a full pass. I want early exit without going back to a branch per byte. So I will load eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test all eight lanes with one SWAR expression. For a byte under 128, `(127 + 'z' + 1) - b` has its top bit set exactly when b <= 'z', and `b + 127 - ('a' - 1)` does exactly when b >= 'a'. Both stay inside the byte, so no lane borrows or carries into its neighbour. The per-lane test does not care about byte order, so endianness does not matter.

The tricky part is bytes of 128 or more, from Chinese characters. Masking with `low7` would turn 0xE1 into 'a', so the `~x` term is needed to drop any lane whose top bit is set. Texts shorter than eight bytes use a plain loop. The main loop stops one block early, and the last eight bytes are read again with overlap so no partial load happens. Tests should cover lengths 0 through about 17 with a letter at every position, the neighbours '`' and '{', and high bytes whose low seven bits spell a letter.